The desktop end-to-end suite covers playback, the channel labels, and screenshots, but it never checks what happens when a user clicks on the seek slider while a recording plays. After such a click, the time line and the GPS line should jump to the clicked place in the recording instead of staying where playback was. Without a test, a regression that leaves the time or telemetry display stale after a seek would go unnoticed. Add an end-to-end test that clicks the slider during playback of the sample, checks that both lines update, and saves a screenshot.

The existing DesktopEndToEnd tests open the sample, wait for a status or for labels, and save screenshots through SaveWindowScreenshot. The dialog exposes m_stTime, m_stGps and m_sliderSeek, and there is a ClickWithXTest helper for real pointer clicks. So I can drive a slider click the way a user would, through the window system, rather than posting a position message to the control. That matters because a real click exercises the slider's own mouse handling and the dialog's reaction to the scroll notification.

To judge that the time moved, I need the displayed text as a number. The time line reads "YYYY-MM-DD HH:MM:SS", so I will parse it with swscanf into a std::tm, shift the year by 1900 and the month by one, and convert with timegm, which needs ctime. I use timegm rather than mktime so the local time zone and daylight saving cannot change the result. Any text that does not yield six fields maps to -1, so the initial wait for "> 0" also means "the time line holds a real timestamp yet", which covers the start before the first frame appears.

I click three quarters of the way along the slider's window rectangle, at its vertical centre. The sample runs one minute, so that should land some 40 s on. I assert only that the time exceeds the earlier value by more than 30 s, which leaves room for the slider's end margins, for seeking to a keyframe, and for playback already having advanced before the click. For GPS I cannot predict the text, so I require it to be non-empty and different from what it showed before the click. Each wait is capped at 5000 ms, and the failure message reports the time before and after.

The test pins down that a seek refreshes both the time and the telemetry display. The saved screenshot gives a visual record of the view after the seek.